In the deal editor, a refused Warranty entry can spoil the rest of the session. Type or paste twenty nines into Warranty and press Tab: the figure is refused once and the box shows the old warranty again, which is right. But if C.O.D. 1000, A.P.R. 18 and Term 36 are then typed and OK is pressed, the editor should close having saved exactly what it shows. That means the typed figures, the warranty it already had, and no further prompt. It must never fall back to the figures stored before the typing, or users silently lose their entries.

The figure-cell checking works on focus. When a box is entered, its text is kept under kEnteredOn. When focus leaves for any reason other than a popup, checkLeft compares the box's current text with that entry and refuses the figure if it is bad. Then the property is cleared unless the focus went to a popup or another window. The only guards in checkLeft are a missing entry or a missing line edit. It does not care whether the box is still on a live screen.

Pressing OK closes the deal editor, and the box that holds focus then, probably Term, loses focus because its screen is going away. checkLeft still runs for it. The refusal earlier in the session leaves the focus bookkeeping in a state where that late check can do real work. It can prompt or put text back while the screen is being torn down. That would explain a save that keeps older figures, or an extra message after OK. I have not pinned down the exact path. A box that is no longer visible is no box the user is leaving for another, so the plain rule is to skip the check when !box->isVisible(). I prefer that over special-casing the close in frmDeals. The same teardown happens on every screen with figure cells, and the check should not need each form to know about it.

The clearing step should only touch kEnteredOn when it actually holds something. That way a focus-out on a box with no entry, such as one that was never properly entered or was already settled, makes no pointless property write. The popup and active-window reasons still behave as before. The hidden-box guard also holds on ordinary navigation, because visible boxes are still checked as they are now.

The test should follow the path a user takes, with both the key-by-key and pasted forms of the twenty nines. Before each pass it resets deal 6 to warranty 895 and zero C.O.D., A.P.R. and Term. It then checks that the Tab refusal shows the warranty message exactly once and restores the box. It types the three figures and clicks the first done button. After that it asserts that the form is unloaded and that no prompt appears, and reads the row back. The row should hold 895, 1000, 18 and 36. Clearing prompts between passes keeps one pass from leaking into the next.